Replaying a record file captured from a served device profile fails today. Such recordings also hold lines for sensors the described device lacks, such as uncalibrated twins with biases, the step counter, or meta/flush events of those sensors. The parser rejects them with "sensorHandle: not a sensor of this device". Those lines should be passed over so the replay plays the described sensors alone. A line naming a known sensor type under an unknown handle must still be refused.

Today the line parser looks the handle up with sensor_of_handle. If that returns nullptr, the whole trace fails with a "sensorHandle" error. A recording taken from a richer profile carries lines whose handles the described device does not know, so it cannot replay at all. I don't want to drop every unknown handle, because a typo'd or wrong handle on a real sensor type has to stay an error. The deciding field is "sensorType". If the line's type matches none of the entries in kSensors, it belongs to a sensor this device lacks and can be skipped by returning std::nullopt. Type 0, a meta event, also matches nothing in kSensors, so flush markers of those sensors go too. A missing or non-integer sensorType is not a skip: the line falls through to the existing error.

The record format gains a "bias" key for uncal payloads, and the tools' kBiasKey should take its value from that shared constant. The test should pin two things. First, a replay with further-sensor lines mixed in, before and after the described ones, samples the same accel and linear_accel as one without them. Second, handle 99 with sensorType 1 is still refused with "sensorHandle: not a sensor".